While the view is being moved and the graph is slow to draw, a reduced graph is shown in place of the full one. On a flat grid, a single cell that sticks up (a spike) or drops down (a pit) disappears from this reduced graph when it lies on a row and column that the thinning does not keep. The full graph shows it, so the shape appears to change during the drag. Isolated extremes like these are often exactly what the user is looking at. The reduced graph should still show them, in both directions, just as the full graph does.

The reduced graph is built by thinning the grid, keeping only some of its rows and columns. A cell that differs from its neighbours on its own, and is not on a kept row or column, is probably skipped entirely. The surface then looks flat where the full graph shows a spike or a pit. Using less thinning would only make the problem rarer and would cost the speed the reduced graph is there for. I would rather have the reduction carry isolated extremes into what it keeps, so the reduced surface still shows them in the right place. The reduction code itself still needs a close look before I settle exactly how.

Both signs matter. A fix that only keeps maxima would save the spike and lose the pit, so the test puts a +1 cell in the left half and a −1 cell in the right half of a flat 170 by 170 grid, both on row 86. The test draws a top view with GridContourFill, no xy contour lines, and no legend or axes. Every pixel then counts as either white background, the flat colour, or something else. I take the flat colour from the pixel at a quarter of the window height and half its width, which is well away from both cells. In each half I count the pixels that are neither white nor that colour.

First the full paint must have such pixels in both halves, which confirms that the setup shows the cells at all. Next I make the view pretend to be slow, switch to ModeMove, and press and move the left button so that a reduced frame is drawn. I assert that reducedFrames is exactly 1 so that the test really inspects the reduced graph. Then I release the button and expect odd pixels in both halves of the reduced paint, with separate messages for a missing spike and a missing pit.